Asking ahead of time currently ignores two limits that the rest of an update already honours. When the patch manifests that turned out unusable have spent the operation's budget, the fetch-ahead step still asks the server for patch manifests, although the search that would use them will ask nothing and find no patch. The cap on bytes held ahead also seems to restart with each round of a phase, so a later round can fetch a full budget again while bodies from earlier rounds are still held. Both should hold, and both need tests that pin them.

Today the fetch-ahead path takes a list of requests, files and patch searches, and fetches answers early up to a byte bound per request. The patch search itself has started keeping a per-operation budget for patch manifests that cannot be used. Once that budget is spent, the search asks the server nothing and finds no patch. The ahead path probably does not look at that budget, so it still asks for a manifest the search will never read. That is wasted transfer, and it undoes the point of the budget against a hostile server.

The second problem is the cap on answers held ahead, RemoteFileServerHTTP::kMostBytesAhead. If each call to FetchAhead starts counting from zero, then over several rounds of one phase the held bytes can add up past the cap. This happens on disk in the temp folder too, not only in the connection's Ahead() bookkeeping. A body that has already been taken by GetFile should still count, because the cap is meant to bound what the phase costs, not just what sits unclaimed right now.

For the patch case, I want the ahead step to read the same budget object the search uses, reached through GetPatchManifestBudget(), and to skip Patches requests once it reports spent. Other kinds of request must go on as before. Keeping a separate limit inside the ahead code would drift from the search's rules, so sharing the one budget is simpler and keeps both sides in agreement. For the bytes cap, the running total has to live across rounds and only reset where DropFetchedAhead ends the phase. Resetting on each take would bring back the overrun.

Edge cases matter here. A request the budget leaves no room for should not be fetched ahead at all. Fetching part of it would leave a cut body the real request cannot use. When a request is left out, the later GetFile has to fall through to the server and still return the right bytes. DropFetchedAhead must still leave the temp folder empty afterwards.

For the first test, I spend the whole budget directly with CountUnusable(kMostUnusableBytes). Then I hand FetchAhead one Patches request (p0, 0x01000002 from 0x01000001) and one File request. The manifest path should see zero requests and the file exactly one.

For the second test, I fetch a body of three quarters of the budget ahead, check that it is held, take it with GetFile, and confirm the server saw one request. Then a second round asks for a body of half the budget. Three quarters plus a half is more than the budget, so the second body must not be held ahead. Both Ahead().Bytes() and the total size of regular files in temp must stay at or under the budget. The final GetFile must still return the second body intact, and temp must be empty after DropFetchedAhead.